Two refusal messages in the symbolic-link handling of `walk` are wrapped awkwardly. Their continuation lines hang at odd indents, and the second message buries its error-code choice inside a nested ternary in a call argument. The goal is layout that reads cleanly under the project's formatting. The messages users see and the behaviour must stay exactly as they are.

In `walk`, when `links` passes `kMostLinks`, the code calls `refuse` with a string built across a line break. The continuation sits at an indent that follows neither the call nor the string. The readlinkat failure path is worse. It folds `n < 0 ? errno : n == 0 ? ENOENT : EAGAIN` into `std::strerror` inside a concatenation that also spans two badly indented lines. Both read as formatter leftovers. I want the first message broken after `path` so the whole concatenation sits on one aligned line. For the second, I'll hoist the ternary into a local `const int error` and build the message from a `std::string` literal plus `std::strerror(error)`.

Hoisting the ternary is safe. It is evaluated at the same point, right after `readlinkat`, so `errno` is still the value that call left, and the first argument `links == 1 && last` is unchanged. The resulting text must be byte-for-byte the same: the same prefix, the same strerror output, the same " links" suffix. Existing tests that match on these messages should pass untouched, and there is no new behaviour to pin down. A test file that is probably being reformatted alongside gets the same treatment: I'll split its comma-joined `fs::remove`/`mkfifo` lambda into separate statements.